The dialog code does not match the style the project's code formatter produces. Running the formatter over these sources rewrites them: the hand-wrapped initializer in the button helper, a short helper split across several lines, single-line if/else statements, and a function signature in a neighbouring dialog file wrapped at a narrower width. That noise gets mixed into unrelated edits and makes any formatting check fail. The dialog sources should match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

The code in this file is formatted by hand, not by the tool. `button()` packs several designated initializers onto each of its first two lines. `drawItem` spreads a one-statement body over three lines, even though it fits on one line at the wider column width the rest of the code appears to use. `runLoop` and `drawDialogItem` put their `if`/`else if` bodies on the same line as the condition. Each of these is something the formatter rewrites. The same happens to the `inputDialog` signature in the sibling file, which wraps its parameters at a narrower width than the formatter chooses.

I won't adjust these spots by hand. I'll run the project's configured formatter over the dialog sources and accept its output. Hand edits would only drift from the formatter again. Running the tool means one `button()` field per line, `drawItem` collapsed to a single line, and each `if`/`else if` body on its own indented line. I'm leaving the brace-less style in place rather than adding braces, because adding them is a style decision the formatter doesn't make. I'm also not changing the formatter configuration to fit the existing layout, since the rest of the code probably already matches it. The `inputDialog` signature in the other file is part of the same run.

This must change nothing about behaviour. `button()` still sets width 10, attr 0x47, focusAttr 0x4E, shadow 0x48 and flags `DLG_BUTTON` from the same arguments. The key-handling and idle-timeout branches in `runLoop` and the button-versus-radio/check dispatch in `drawDialogItem` keep their conditions and their order. Existing tests should pass unchanged. What should be locked in is a formatting check: running the formatter in check mode over these files should report no differences, so they don't drift again.